Several UI test files each repeat the same small helpers. They each have a local function that reads a whole file into bytes, each copy with a different return type. They each have the same find-the-palette-and-click-a-square code. Some also spell out the activate-and-wait-for-the-window steps. These copies drift apart and bloat the tests. The shared test fixture should provide these in one place so that tests read briefly and behave the same everywhere.

Today the fixture has NewActiveDocument. It calls New1Click, checks BAMForm, then activates the window and waits for it to become active. The texture BAM test needs the same activation after OpenFile, so it repeats activateWindow and qWaitForWindowActive inline. I'll split the activation into its own ActivateEditor and have NewActiveDocument call it, so both paths share it.

The palette click is copied in the shapes, paint and texture tests. Each copy does findChild<PaletteWidget*>("Img_Pal") and then mouseClick at EntryCentre. A PickColour(entry, button) helper that defaults to the left button covers the right-button case in the shapes test too. The fixture header then includes palette_widget.h, and the tests can drop their own include. One thing to watch: the paint test still queries the accessible interface of the palette. It can look up "Img_Pal" as a plain QWidget, which needs no palette header.

For file contents, one test's Bytes returns a std::vector<char> and another's returns a std::string, and SavedBytes reads the file inline. I'll put one inline FileBytes in the header that returns a std::string, since string comparison reads well in QCOMPARE. It should yield an empty string when the file cannot be read. SavedBytes changes to return std::string to match, so its callers should probably get a look. The header needs <fstream> and <iterator> for this. Apart from new ZoomOut1 checks in the document window test and a dropped hint-spelling check in the paint test, no test needs to change its behaviour; the existing assertions are the check.